Uploads into a folder that already holds a file with the same name should not replace that file. A name refused by the service should be retried under the next free name, such as "a (1).jpg". The queued upload needs renaming in the local cache without losing its place in the upload queue or leaving a stale entry. A rename onto a name already queued must be refused.

The storage can add queued uploads, remove them, check whether one exists, list them per directory and hand out the next one in the queue. It has no way to rename one. Removing the row and adding a new one under the new URL would probably lose the row's place in the queue and any state it carries. So I am adding moveUploadFileWithURLToURL to the storage. It runs one UPDATE inside performUnitOfWork that sets both url and parent_url. Changing parent_url keeps uploadsInDirectoryAtURL correct when the new name sits in another directory. A NOT EXISTS guard on the target URL refuses the rename if that name is already queued, rather than creating a duplicate. It returns true only when database.changes() reports a changed row, so a missing source also yields false.

The storage test should pin down several things. Moving c.jpg to Photos/c%20(1).jpg succeeds, and nextFileInUploadQueue then hands out the row under its new URL. The old URL no longer exists, and the Photos/ directory lists exactly one upload. Moving a.jpg onto the already queued b.jpg is refused and leaves a.jpg in place. Moving an unknown URL is refused too. At the end, the Upload table keeps exactly three rows, so nothing is duplicated or dropped. The queue-side tests for 412 handling and name stepping live elsewhere.